Rolling back a release leaves no trace in the audit trail. Deploys and other changes are recorded, but a rollback that reapplies an old revision is not: there is no record of who rolled back what, where, to which revision and with what outcome. Cancelled or failed rollbacks are missing as well. The trail should also be required, so a rollback does not go ahead when it cannot be recorded. Separately, a rollback to a revision whose kinds the cluster no longer serves should stop before anything is changed, not after only part of it has been applied.

Right now `Rollback` opens the rendered project and reads the release history. It picks the target revision, refuses one with no manifests, and handles dry run and prune display. It then asks for confirmation unless forced, applies the revision's manifests, optionally waits, and has the tracker write a new record. Nothing is written to the audit trail at any step, so a rollback is invisible to anyone reviewing changes to a namespace. The delete path has the same gap, and I'm fixing both in the same way.

I don't want audit calls scattered through every return in `Rollback`. Instead I'll move the body into an internal `rollback` function that takes an `audit::Operation&` and a `bool& cancelled`. The public `Rollback` becomes a thin call to a shared `detail::Audited` helper, invoked with "rollback" and "rolled back". That helper opens the trail and refuses outright if it can't, so nothing is rolled back unrecorded. It runs the body and maps the result to an outcome: success, failed, cancelled, or refused when the error kind is `Refused`. Putting this wrapper in one place keeps rollback and delete consistent, and it means early error returns are still recorded as failures.

Inside the body, the operation's subject has to be filled in as facts become known. I set the application, context and namespace right after the render opens. Once the target is chosen, I add the revision being rolled back to, its images, a SHA-256 of its manifests, and the dry-run flag. I call `op.Start()` before anything changes, right after the empty-manifest check, so an empty revision is refused before the operation starts. If `Start` fails, I return its status so the change never proceeds. When the tracker writes a new record, I store that revision number on the subject. That happens before the `done` check, so a rollback that fails after a record was written still carries the revision number. A declined confirmation sets `cancelled` before returning Ok, so it is recorded as cancelled and not as a success.

The second concern is partial rollbacks. If the old revision contains a kind the cluster has since stopped serving, apply can fail halfway through and leave the namespace mixed. I'll call `deployer::RequireServed` on the revision's manifests, writing to the error stream, after the dry-run early return and before the confirmation prompt. That way the user isn't asked to confirm something that can't succeed, and nothing has been applied when it refuses. Because the check comes after `Start`, this refusal lands in the trail, probably as refused if `RequireServed` uses the `Refused` kind; I should check that.

Tests should cover several paths. A forced rollback records success with the target revision, the new revision, the images and the manifest hash. A declined prompt records cancelled. A revision with an unserved kind applies nothing, and its outcome should be pinned down. When the trail can't be opened, the result is an error ending "nothing was rolled back" and nothing is applied. A dry run is recorded with DryRun set.